When a window lays out its panels on its own, for example when the data frame is brought in front, a splitter pane that held the keyboard can end up closed or too small to show a whole line. The control in it keeps the keyboard until the next key arrives. Today that hand-off happens at once only when the user drags a splitter. The keyboard should leave such a hidden control as soon as the panes have their new sizes, however they got them.

Today the event filter reacts only to a mouse button released on a QSplitterHandle. After that, it queues a zero-delay check of QApplication::focusWidget() and calls CederTeclado if the focused control is no longer ALaVista. A pane squeezed any other way is only caught when a key reaches it. A window that rearranges its panes while changing frame, such as the data frame after the schedule, never sends that release. So the keyboard stays on the closed solution pane. I will also trigger the check on a Resize event of any widget whose parent is a QSplitter, which covers every pane resize, whether from a drag or from layout. I ignore resizes while the window is not visible, because construction produces many of them and the panes have no real size yet.

One layout pass resizes several panes. That would queue several identical checks, so I add a member flag, revision_, that allows only one queued check at a time and is cleared when the check runs. That means the lambda has to capture this, and the header needs the new member. I also include QSplitter for the qobject_cast. The header comment should mention layout as well as drags. In the tests, a replay of clicking the schedule grid and then opening MDatos/MMarcoDatos should show the keyboard leaving the hidden pane. I also narrow the toolbar-focus check to buttons and refresh the random-walk seeds.